On the lists screen, typing a list number and then clicking straight on a button such as "Ajouter" misbehaves. The click can run while the list is still loading. The titles I had picked in the titles grid lose their selection. Moving from one list to another also fails when the data folder cannot be written, because the heading is always saved even when nobody changed it. "Save title" has the same problem. I want leaving the number box to load the list cleanly and then let the click act. I want picked titles to stay picked, and the heading written only when it really changed.

Right now, leaving edNoListe goes through GuardEvent into edNoListeExit, which probably ends up in LoadListe. LoadListe clears the grid and calls SaveHeading(shownList_) whenever a list is shown. It sets the number, then calls ProcessMessages. After that it rebuilds qListe, closes and reopens qTitre, and calls ProcessMessages again at the end. mnSaveTitleClick saves the heading for any valid list number. Two faults come from this, plus a third that makes the screen annoying to use.

The first fault is re-entrancy. ProcessMessages handles every pending event, including user input. When the number box loses focus because the operator pressed "Ajouter", the press that moved the focus has not been handled yet. Pumping messages here can deliver it in the middle of the load, against a cleared grid while qListe and qTitre still hold the old list. My fix is to keep letting paints run during the load but exclude user input, using QEventLoop::ExcludeUserInputEvents. While the focus is actually changing, I process nothing at all. I track that with a member flag that the OnExit handler sets around its GuardEvent call. The click then reaches its button after the load finishes. I thought about removing the pumping entirely, but then the screen would not repaint during a slow load, so I'd rather keep it for the other callers of LoadListe.

The second fault is the unconditional heading write. A read-only folder makes SaveHeading fail, and that blocks simply moving between lists. I'll remember the heading text as it was loaded or last saved, in a member set at the end of LoadListe and inside SaveHeading when listNo equals shownList_. LoadListe then saves only if edTitre differs from it. mnSaveTitleClick returns early for the shown list when nothing changed. Writing to a different, valid number still saves, because that is a real copy of the heading to another list.

The third problem is the grid selection. Reopening qTitre wipes grdTitre's SelectedRows. Before closing, I walk the bookmarks, check qTitre.Active and BookmarkValid, and collect the ID of each picked row. After reopening, I Locate each ID and reselect it, then go back to First. Titles that are no longer offered just stay unpicked. I use IDs rather than bookmarks because bookmarks do not survive the reopen.

edNoListe's SetDecimals changes from 0 to -1. I need to check in the QVNumEdit control what -1 means exactly. Probably it stops the control from reformatting or rounding what the operator types, so the exit logic sees the raw number. This also deserves a look at the other callers of LoadListe to confirm the flag is false there, so they keep their input-free repaints.

Tests should cover several cases. Typing a number and clicking "Ajouter" should run the add only once the new list is fully loaded. Picked titles should survive the reload, and a title that disappears after the reload should simply drop out of the selection. Switching lists with an unchanged heading should perform no write, and so should succeed on a read-only folder. Switching after editing the heading should still write it. "Save title" with an unchanged heading should do nothing. With an edited heading, or with a different valid number, it should still save.